Each run recomputes the FFT twiddle factors from scratch, even when the same thread runs one transform size after another. For small transforms this setup is repeated work. Repeated small runs of the same size on one thread should compute the factors once and reuse them. Large transforms must not hold that memory past their run.

At the moment, `fft` gets its twiddle factors from `r.w.fftTwiddles()`, which belongs to the run's workspace. It then calls `ready(r.log, nexp, invrs)` on it. Because that storage goes away with the run, every run rebuilds the table, even when the previous run on the same thread used the same `nexp`. I want a thread-local `FftTwiddles` that lives across runs. `ready` probably skips the work when the size and direction match what it already holds; that still needs a check, and I should also see how it handles a change of `invrs`. Keeping it per thread avoids locking. Keeping one instance, rather than a cache per size, holds the memory bounded.

The catch is memory. A thread that once ran a huge transform would hold that table for good. So I cap reuse at `nexp <= 16`, which by my estimate is at most half a megabyte. Larger sizes fall back to the run workspace as before. Tests should pin down that results are identical whichever table is used, that alternating sizes and directions (`invrs` of 1 and -1) stay correct, and that the `nexp` 16 and 17 boundary behaves.